The mouse and picture helpers for driving a document's view ports exist only in the document window test fixture. Helpers for pressing, moving and dragging the left button, and for grabbing the picture a port shows, are missing elsewhere, as is a check on a line's two ends. Scenario tests therefore repeat raw QTest calls and rendering steps by hand. These helpers should be in the shared test support, so every main-window test can drive views the same short way.

Right now DocumentWindowTest holds its own Port, Mouse, DragTo, Drag and Picture helpers, plus an ExpectEnds that takes a node key. ScenarioTest does the same work inline. It takes GetViewPort, calls QTest::mousePress and mouseMove itself, and runs EnsureRendered and then copies the canvas image inside ExpectViewsUpToDate. The fixture that both of them use already owns `document`, TempPath and the scripted dialogs. That fixture is the natural home for these helpers.

I'll move Port, Picture, Mouse, DragTo and Drag into that shared fixture. Each gets a port index that defaults to 0, so the existing callers stay short. Picture takes a port as well, because ExpectViewsUpToDate walks every port. Mouse keeps its rule that a move carries no button and any other action uses the left button. I'm also giving Mouse a default modifiers argument. That lets the document tests keep one-argument Release and Move wrappers, and the Press and multi-argument versions can go.

ExpectEnds becomes a free inline function next to ExpectPoint. It takes the node rather than a key, so it no longer depends on a particular fixture's Manager. Callers that passed a key need a look: they will probably look the node up themselves. The Segment(key) overload is then unused and can go. Hover must stay in the document fixture, because QTest's move carries no modifiers.

The tests should pin down two things. ExpectViewsUpToDate must still compare a freshly invalidated render against the picture shown before. The drag during an undo must still press the button and move past the click distance before Ctrl+Z arrives.